The string grid can print, or print to any print target, but it cannot show a print preview. I want to draw one chosen page of the printout onto a canvas, with the given display rectangle standing for the paper. That page should match what printing would produce, so users can check the page layout before printing.

Today the grid header has Print, PrintDrawRect and PrintTo, and the print service has PrintJob. PrintJob counts the pages unless FastPrint is set, asks OnPrintStart for a page range, and draws that whole range. A preview needs to draw exactly one page on the target. After a print job, FPrintPageFrom/FPrintPageTo can still hold a range such as 2 to 3. Reusing PrintJob would then draw several pages over each other. So I am adding a separate preview job that clamps PrintPageTo to PrintPageFrom and counts in a preview-count mode. It sets an is-preview flag that the scope exit clears again, and it pairs the start and done export notifications the way PrintJob does. The canvas entry points wrap the painter in a print target at screen PPI, sized to the display rectangle. Selection, selected-rows and selected-cols variants follow the existing print API.

Tests should pin down several things. Only the chosen page is drawn, and the page total is still counted. A page past the end draws nothing. After a ranged print, the preview shows only the first page of that range. With FastPrint the count is skipped and the earlier total is kept. An empty answer from OnPrintStart draws nothing. Text on a real bitmap lands at the top, the right way up.